Reading a large file, such as a big GML document, is slower than it should be because of the shape store's memory. Each time the store runs out of room it maps a fresh aligned run and carries on. The kernel then backs and zeroes those pages at their first write, and that write happens on the thread that is building the shapes. For a store that fills run after run, this page-fault and zeroing cost sits on the critical path. I want the large-read case to stop paying it inline. Small stores must stay as they are: they should not gain extra threads or extra memory.

Today the store cuts blocks in GRAIN-sized steps from runs of RUN bytes, each aligned to its own size. When the current run is used up, the code pushes the leftover tail onto the free list for its size class. It then calls mapAligned(RUN, RUN) directly, under the store's mutex. The mapping itself is cheap, but every page, or the one huge page, faults and is zeroed at its first touch. That touch comes from whoever takes the next block, which is the thread producing shapes. For a file read that fills many runs in a row, this zeroing is a steady cost on the same thread as the parsing and shape building.

My plan is to prepare the next run on a helper thread while the current one is consumed. A small RunsAhead object holds at most one ready run. When a run is taken with ahead set, it hands over the ready run if there is one, marks that another is wanted, and wakes the helper. The helper maps a run, populates it, and parks it in ready_. Only one run ever waits, so the most memory held beyond need is one RUN. The helper is started lazily on the first ahead request and detached. I considered simply prefaulting on the calling thread, but that only moves the same cost, so it gains nothing. A general pool would hold more memory than a single slot needs.

To populate a run I use madvise with MADV_POPULATE_WRITE where the header defines it and the call succeeds. Otherwise I fall back to one volatile write every 4096 bytes. A huge-page backing is taken whole on its first write, so the stride costs little more in that case.

Several edge cases need handling. Small stores should not spawn a thread at all, so I count runs and only ask for ahead from the fifth on (++runs_ > 4). If the thread cannot be created, the system_error is swallowed and every run is mapped on demand as before. If mapAligned throws bad_alloc on the helper, it skips that round. The caller then finds nothing ready and maps synchronously, so any out-of-memory error surfaces on the caller's thread as it does today. The helper never exits and is detached while capturing this, so the store must outlive the process's use of it. This is probably a long-lived or static store, but I still need to confirm that. The helper waits on wanted_ && !ready_, so a slot that is already filled is never overwritten and leaked.

A test can't easily measure timing. It should pin down that a store filling many runs still returns distinct, correctly aligned, zero-filled, writable blocks. It should also check that small stores behave exactly as before. The GML read tests parsing large documents ahead are a good end-to-end check that results match.